The decode benchmarks compare our reader against libtiff on several variants of a 24-megapixel RGB image. Uncompressed and Deflate are each measured both in default-size strips and as a single strip of all rows. LZW with horizontal differencing only has the default-strip form. We want it measured in the one-strip layout too, so that all three codecs can be compared the same way.

Today the file defines its benchmark pairs through the PAIR macro, each RGB one backed by a WriteRGB call that produces a file via libtiff. WriteRGB takes the file name, the compression and the predictor, plus an optional rows-per-strip value; the one-strip variants pass kHeight. RGB24MP_LZW_Pred2 exists only with default strips, so the one-strip comparison is missing for LZW. Per-strip overhead and decoder state setup are amortized differently in one huge strip, and LZW with a predictor probably behaves differently from Deflate there. That makes the missing case worth having rather than inferring from the others.

The fix is one more PAIR, RGB24MP_LZW_Pred2_OneStrip, that writes "rgb_lzw2_1strip.tif" with COMPRESSION_LZW, PREDICTOR_HORIZONTAL and kHeight. I place it between the None and Deflate one-strip entries so the list reads in the same order as the strip variants. The header comment lists which one-strip variants exist, so it has to mention LZW too. The file name must not clash with the existing "rgb_lzw2.tif". The pair's built-in pixel cross-check between our reader and libtiff covers correctness. It should also confirm that the predictor is undone correctly across a strip spanning all rows.